Silencing stuck notes is only possible today by pressing Escape. Someone using the mouse, or who does not know the key, has no visible way to stop a hung synth. The Playing panel already keeps the right end of its second row free for a panic control. That spot should get a clickable Panic button with its own Alt accelerator that does exactly what Escape does. The accelerator must not clash with any other on the settings page.

buildPlayingPanel lays out the Playing group box under Panel1: labels sit over their controls and rows are 48 pixels apart. Its comment says the right end of the second row is held for a panic button. Escape already calls Panic(), which ends the sounding note and sends All Sound Off and All Notes Off on every channel. So the behaviour exists, and all that is missing is a widget. I'll make a QPushButton titled "Pa&nic" and give it the object name BitBtnPanic, following the BitBtn naming the other buttons use. I'll place it at 296,86 with size 73×25 and declare it as a public member so tests can reach it. In connectHandlers, clicked goes to a lambda calling Panic() directly. I won't fake an Escape key event or build a second path, because the button must behave the same as the key.

The letter n needs checking against the other accelerators. The existing layout test collects '&' letters only from labels and tab texts, so it also has to scan QPushButtons on TabSheetSettings. Its minimum accelerator count then goes from 15 to 16. That same test should confirm the button overlaps no other control. The Escape test should also clear the driver's records, click BitBtnPanic, and expect the same silence sequence as Escape.